The mapping between foreign array types and byte orders and the file layer's data type and byte order codes lives in two places today. This file has private switches that go from ForeignType and ForeignOrder to codes. The block writer has its own private switch and ternary that go back the other way. The two can drift apart: adding a type means editing both, and nothing checks that they agree. I want a single definition of the type mapping that both directions use, and the order mapping in one place too. The writer should behave exactly as it does now.

Right now this file has two anonymous-namespace helpers. data_type_code maps each ForeignType to a data type code, with InValidDType after the switch. byte_order_code maps Little to LOW_BYTE_FIRST and Big to HIGH_BYTE_FIRST, and lets Native fall through to vif_byteorder(). insert_header uses both to build the DataType and ByteOrder header keys. The writer elsewhere has the inverse in its own namespace: foreign_type(long, bool& known) is a switch over the same ten codes, and it returns Float32 with known set false for anything else. The order goes back through an inline chained ternary on block->DataByteOrder. So the same ten pairs are written out twice, once per direction, in separate translation units.

For the types, the cleanest single source is one constexpr table of pairs, ForeignType to long. The forward lookup and the reverse lookup both scan it, so a pair added there serves both directions at once. Ten entries make a linear scan trivial. I could keep two switches and only export them, but that leaves the duplication the task is about. The order mapping isn't a clean bijection, because Native maps to this machine's order, while going back, anything that is neither LOW_BYTE_FIRST nor HIGH_BYTE_FIRST becomes Native. So a small switch and the matching ternary sit side by side, which is enough. I'll name these functions foreign_data_type, foreign_type_of, foreign_byte_order and foreign_order_of, declare them in the shared header, and define them outside the anonymous namespace so the writer can call them. I'll need <utility> for std::pair.

On the reverse type lookup, I'd rather return bool and write into a ForeignType& than keep the old "return Float32, set known". That way the writer can do `const bool known = foreign_type_of(block->DataType, array.Type)`. One edge case: on failure, array.Type is left untouched rather than forced to Float32. The writer probably bails out when known is false, but I should check that nothing downstream reads array.Type in that case. Another: foreign_data_type still returns InValidDType for a type missing from the table, so forgetting a table row fails the same way a missing switch case did. The compiler will no longer warn about an unhandled enum value, though, so a test has to cover that.

Elsewhere, the writer's foreign_type and its inline ternary go away in favour of the shared calls. insert_header switches to foreign_data_type and foreign_byte_order. The header declarations go next to the other foreign-array helpers, with a comment saying that false means no foreign array holds that code.

A test should check that every ForeignType round-trips through foreign_data_type and foreign_type_of. It should check that an unknown code such as InValidDType makes foreign_type_of return false and leave its argument unchanged. It should check that Little and Big round-trip through the order functions, that Native maps to vif_byteorder(), and that an unrecognised order code comes back as Native. Writing a block and reading its DataType and ByteOrder header keys back should also give the same strings as before.